Loading and saving a long list of saved items is slow and memory-hungry. Every saved record is split into separate strings per cell, and the file's lines and records are copied several times along the way. Then the rows are copied again into the list model. I want each row kept as the single line it was read from, with no extra copies per cell. The list model should read and edit cells through that row without making its own strings. Nothing visible to users should change: cell text, editing, sorting, invalid UTF‑8 handling and change notifications all behave as before.

Right now the model stores its rows as a vector of ListRow, and each cell is treated as its own std::string. `cell()` returns a `const std::string &`, falling back to a function-local static empty string for invalid positions. `setCell()` takes a `std::string` by value, grabs a reference into `m_rows`, compares, and move-assigns. `setData()` does the same through a `std::string &bytes`. `data()` and `sort()` decode with `QString::fromUtf8` straight from those strings. `appendRows()` always inserts with move iterators, even into an empty model.

ListRow is being reworked to hold one line plus where its cells fall in it. So indexing a row gives a `std::string_view`, and there is no string object left to bind a reference to. Writes have to go through the row's `set(column, text)`. That forces `cell()` to return a `std::string_view`, with an empty view for invalid cells, and the static empty string goes away. `setCell()` can then take a view too. I also want one small helper that turns a view into a QString using an explicit pointer and a `qsizetype` length. `data()`, `sort()` and the comparison in `setData()` all decode the same way through it.

Several details need care. A view from `cell()` points into the row's line and is probably invalidated by `set()` on that row. So in both `setData()` and `setCell()` the comparison has to finish before the write, and no view may be kept across it. `setData()` must still compare decoded text, not bytes. That way an untouched cell holding invalid sequences is not rewritten with U+FFFD, and the existing comment stays true. `setCell()` keeps its two early returns, invalid cell and unchanged text, folded into one condition. Neither path emits `dataChanged`. An empty default view has a null data pointer with zero length. That decodes to a null QString, which compares equal to an empty one, so the comparisons are unaffected.

In `appendRows()` the common case is the first load of a long list into an empty model. There I can take over the incoming vector whole, not move-construct each row into `m_rows`. The non-empty case keeps the move-iterator insert. Elsewhere, code that wrapped `Cell()` or `row.front()` in `QString::fromStdString` has to decode views instead. The test helpers need the same change. The prefs writer and the saved-item reader move to the line representation as well.

Tests should cover several things. Editing a cell with invalid UTF‑8 without changing it must leave its bytes intact. `setCell()` with identical text must emit nothing, and with new text must emit exactly one `dataChanged`. Appending must give the same rows whether the model started empty or not. Sorting must order by decoded text as before. The existing list tests should still pass with `Cell()` returning a view.